The score-play service reports its state as a free-form string. Callers compare it against audio-layer constants in some places and against raw literals like "loading" in others, so a typo or a renamed state fails silently. The service's state should be a checked, closed set of values instead.

Right now `ScorePoll::state` and `ScorePlayService::state()` return `std::string` values copied from `audio::STATE_*`. The main window compares them against those constants. `score_bar_view` compares against bare literals such as "playing" and "idle". `toggle` branches on the same strings. Nothing ties the literals to the constants, so a misspelling compiles and silently takes the wrong branch. `poll()` already maps the player snapshot into a fixed set of outcomes: idle, loading, playing, paused, eof and failed. A scoped enum in the header, `PlayState`, captures exactly that set and makes the compiler check every comparison. The snapshot itself stays textual, so the translation from snapshot strings stays inside `poll()`.

`ScoreBarInput` probably needs its state field changed to the enum. Every caller needs updating: `toggle`, `_score_busy`, `_refresh_score_play_bar`, `_refresh_score_play_icon`, `_on_score_play` and `_on_preview_space`. Any other string comparisons still need a look. A test should pin down that `poll()` yields `Failed` when there is an error, `Loading` when there is a plan but no player, and the right state for each snapshot state. It should also check that `score_bar_view`'s busy, slider and hint flags follow each enum value.